Today the simulated observer's parameters can only be given on zotsim's command line, and zot.cfg has no way to name one. The wanted outcome is a config key, `autopilot=C,K,t0,alpha,wLeft`, that names the observer. zotsim should fall back to that key when no parameters are given, so a session design and its simulated observer can live in one file.

ZOTConfig holds the session design, including randomSeed, but nothing about a simulated observer. Right now zotsim parses C,K,t0,alpha,wLeft straight into TvaParameters and refuses to run without them. Storing TvaParameters in the config would lose the plain K the user wrote, because pK is already spread over the whole numbers around it. So I am adding a small value type, ObserverSetting, that holds the five numbers as written. The config gets a new field, `std::optional<ObserverSetting> autopilot`. The parser returns a setting, and a separate observerParameters turns it into TvaParameters. That also lets autopilotText print its summary through one formatting function.

A bad autopilot value must never pass simulated answers off as a person's. In that case ZOTConfig::apply leaves the field empty and prints a warning saying a person answers. zotsim then reports "no observer" if nothing is given on the command line either. Tests should pin down four things: a good value parses, a malformed value warns and leaves the field empty, the command-line argument takes precedence over the config, and zotsim errors out when neither is present.